Saving a picture as a 24-bit BMP now needs the whole picture in one plane. A picture too large to hold in memory therefore cannot be written at all. The save should be able to make and write the picture one band of rows at a time. Position-dependent effects, such as a dissolve layer's dither, must come out exactly as they do when the whole picture is made at once. The file on disk must be byte-for-byte the same as a whole-plane save.

Today saveBmp24 takes a finished TMTC and walks it from the bottom row up, narrowing each row to 24 bits. Nothing lets a caller make only part of a picture. A smaller plane at band height would shift coordinates, so anything that depends on a pixel's place would come out different. I want a TMTC subclass that reports the full Width and Height but backs only bandRows rows. Its RowOffsets are rewritten per band, so picture-coordinate y maps into the one reused block. Rows outside the band get offsets that point off the block rather than wrapping into another band row, so a stray write shows up in the address checker instead of corrupting data. Resize has to refuse, since sizes come only through make. ByteSize reports the band's block, and FreeData resets bandRows_.

The writer loop moves into a template fed by a row source, and a banded save lays bands from the bottom up. Band tops sit on multiples of the band height. Edge cases are a height that is not a multiple of the band, a bandRows larger than h (clamped), and zero sizes or a zero band, which are refused. Tests should check that the banded file equals the whole-plane file, that every row is asked for exactly once, and that a failing band leaves an older file untouched.